The save dialog's type column names files and folders in English ("Folder", "csv File") while the rest of the window speaks Japanese. It should show Japanese words instead: "フォルダ" for a folder and "<suffix> ファイル" for a file with an extension. A mixed-language dialog looks broken to our users.

Right now ChooseSaveFile hands everything to the static QFileDialog::getSaveFileName. That leaves me no control over the type column, which the toolkit fills in English. I'll build the QFileDialog myself, in save mode with AnyFile, and give it an icon provider whose type() returns our own text. The dialog only borrows the provider, so the provider must outlive it. I'll declare the text rule in this header as FileTypeText(const QFileInfo&) so a test can check it without opening a dialog. A directory gives "フォルダ". A file with a suffix gives "%1 ファイル" with that suffix. Anything else, such as a file with no suffix, falls back to "ファイル". Tests should cover all three cases. Because the header only needs QFileInfo by reference, a forward declaration is enough.

While I'm here, OpenInViewer and its OpenUrlHook look unneeded now. Help is probably going to a window of its own, so these declarations and the QUrl include can go. I still need to check for any remaining callers or tests that set the hook.